The script-line parser is tested only against hand-picked inputs, so we can't be sure that an odd line still yields either a valid command or one of the parser's own errors. Garbled quotes, stray braces, escapes, tabs or non-ASCII bytes might slip out as some other exception or give a malformed command. I want coverage that throws many varied lines at it to lock that promise in.

createScriptFunction takes a trimmed, non-comment line and its line number and returns a command carrying a name and that line. Its existing tests check specific inputs and messages, so nothing exercises the combinations where mistakes hide: unbalanced quotes, a lone backslash, escaped quotes, braces in odd places, tabs, a 0xff byte, keywords glued together. I'd rather not list more cases by hand. A seeded std::mt19937 that builds lines from a small set of tokens (keywords such as findFirst, open, insertAfter and setMaxFromTo, plus quotes, escapes and braces) covers far more shapes and stays reproducible.

The harness has to follow the caller's rules. It strips leading spaces and tabs, and skips lines that end up empty or start with '#', because those never reach the parser. For each line the only outcomes I accept are a command whose name is non-null and whose line equals the number passed in, or an Exception. Anything else, such as std::out_of_range from a bad substr, escapes the try block and fails the test. The sanitizers in the test build probably catch overreads too. About twenty thousand rounds of up to five tokens each should be enough while keeping the run cheap.